The GTP fuzzer's tests only check single behaviours in isolation, such as a reply trickling in. Nothing shows that a complete run against the real engine (Vesmok) catches a program that misbehaves. That means a missing id, an empty answer line, a hang, or an illegal move. Each fault should be reported exactly once with a recognisable message. An unmodified engine should produce zero faults, so we know the fuzzer neither misses real faults nor invents false ones.

The existing tests in this file, ending with ReplyTricklingInIsReadWhole inside the anonymous namespace, exercise pieces of the reply reader. What I want is an end-to-end check. It runs fuzzgtp::lance with a fixed graine and a few hundred commandes against VESMOK_DET at level 1, and asserts on Bilan::fautes and on the captured stdout. To fake faulty engines without writing new programs, I run the engine through /bin/sh -c and pipe its output into a filter. One sed strips the id after = or ?. Another turns the name reply into an extra empty answer. A third rewrites every coordinate move to A1, which should soon be illegal. head -c 2000 cuts the output while the shell keeps the pipe open, so the fuzzer sees a hang rather than EOF.

The hang case needs a short delai, 3000, so the test doesn't stall; the others get 20000. Each case expects exactly one fault, which probably relies on lance stopping at the first fault. That needs a look. The message substrings ("without the id", "answers no line", "no reply", "illegal move") must match what the fuzzer prints, and I'll check those. If the message is missing I print the filter and the first 2000 characters of output. Last, I run the unfiltered engine and require zero faults. sed -u keeps the output unbuffered so timing doesn't cause false hangs.